hsinfo can now build an inventory from a Windows installation's hive files instead of the live machine. The plain-text report gives no sign of this. It prints processors, memory load, network adapters and NetBIOS adapters as though a running machine had answered. A reader cannot tell which hive files were read, which control set or presence rule was used, or which families came from the files and which could not be recovered from them. The text output should say plainly that the inventory is offline and what it is based on. Families the hives cannot supply should be marked as left out, not shown with made-up or live values.

Today PrintText walks the requested families and prints each one from the Inventory. Processors get a heading with inv.cpuCount and a line per CPUINFO. The common section prints memory load and physical memory from memoryStatus. Adapters and NetBIOS adapters print their records or "(none)". None of this looks at where the data came from. The Inventory now carries an optional OfflineSummary that offline.Apply fills after the normal reader runs. Without changes, a --hives run would print the host's CPUs, memory and network cards under the offline machine's name. That is misleading.

The JSON side already deals with this. It emits an "offline" object with hives, windowsFamily, controlSet, presence, versionSource, skippedNames and families. It also sets processors, adapters, netbios and common.memoryStatus to null when OfflineSummary::LeftOut reports that family. The text printer should give the same facts in its own form, so the two outputs agree.

First I want an offline section at the top of the report, printed only when inv.offline is set. Its heading names the Windows family. Under it goes one row per hive (role and format, then path), the control set when there is one, and a presence line. The presence line states the rule, how many of the device instances are present, and when the session began if that is known. After that come the version source and a row per family saying either "from the files" or "left out", with its detail. Last is a count of names that were passed over, shown only when it is not zero. Putting all this first means the provenance is read before any data.

For the left-out families I will write a small helper. It checks inv.offline and LeftOut(family). If the family is left out, it prints the section heading and a "(left out: not recorded in the hive files)" line and returns true. Callers then skip their normal body. The alternative is to clear the vectors in Apply and let "(none)" show. That would say the machine has no adapters, which is a different claim from "we could not tell". The processor heading also normally carries a count, and a zero there would be just as misleading. So a left-out family gets its plain title with no count. Memory is different: it lives inside the common section beside fields the hives do provide, such as computer name and owner. So there I replace only the two memory rows with a single "memory" row marked left out, and the rest of the section stays as is.

Edge cases come next. The family keys passed to LeftOut ("processors", "memory", "adapters", "netbios") must match the names OfflineSummary uses. The JSON code already uses these, but they differ from the CLI family names "cpu" and "common", so that needs care. With no --hives the optional is empty, and every branch must behave exactly as before. A family the user did not ask for must not print a left-out heading. That is why the Wanted check comes before the helper.

Tests should cover four things. A live inventory must print text identical to what it printed before. An offline inventory with processors, memory, adapters and netbios left out must show the offline heading and the left-out lines, with no counts or memory figures. The session and passed-over rows must appear only when their values are present. Filtering families must still suppress unrequested sections in offline mode.